Before printing, the program needs a warning that still lets the user go ahead: "Trotzdem drucken" to print anyway, or "Abbrechen", which is the default so that a hasty Enter does not print. The message service's fixed combinations offer no such choice today.

The message service's base class offers ShowMessageBox with button and sound flags, a yes/no style choice mapped to 0, 1 or -1, and fixed helpers such as ErrorMessage and InfoMessage. None of them is a warning with a title, a "print anyway" button and a cancel that is both the default and the escape button. I make it a virtual on the base class. The default is a warning with OK and Cancel through ShowMessageBox, true only for IdOk and ignoring the title. That way any service without a box of its own, probably including test doubles, still works and stays cautious.

The Qt service overrides it with a real QMessageBox. It has a title, plain text, a beep, and the German buttons with object names so UI tests can find them. Cancel is set as both the default and the escape button, so closing with Esc counts as not printing. Tests should pin down that the base version maps only OK to true, and that the Qt box defaults to "Abbrechen". The print paths that should ask this still need a look at where to call it.